The application's settings file is created with whatever default permissions the system gives a new file, so other accounts on the same machine may be able to read it. It should exist and be readable only by the user from the start, and stay that way after every save.

Right now modCfgAplicacion hands the path straight to a QSettings in IniFormat. Nothing creates the file up front, so it probably first appears when QSettings writes to it, with the default permissions for a new file. Tightening the permissions after a save leaves a window where the file is open to others. My reading of the comment I'm adding is that a rewrite keeps the existing file's permissions. So the file should be created and restricted to the user before QSettings touches it. I'll run the path through PrivateFiles::prepared in the constructor's initializer, from the same PrivateFiles helpers the report mail folder and AppFolders now rely on.

An empty path must keep its current behaviour, so I pass it through untouched rather than preparing a file with no name. The unreadable-settings check on status() stays right after construction. A test should open a fresh path and check that the file exists with owner-only permissions before any write. It should also check those permissions still hold after a setValue and sync, and that an empty path still constructs without error.